The system-error text hook sits in the top-level lumenrt namespace under "Env" names: SystemErrorEnv, DefaultSystemErrorEnv, SetSystemErrorEnv. The other platform hooks (message tables, registry store) follow a newer convention. Move it under lumenrt::platform with matching names: ErrorTexts, SystemErrorTexts, CurrentErrorTexts and SubstituteErrorTexts. Callers and tests should see one consistent way to read and substitute platform services.

Today this file keeps a platform::Substitution<SystemErrorEnv> in an anonymous namespace inside lumenrt. It hands out the current env, falling back to DefaultSystemErrorEnv(), and exchanges it through SetSystemErrorEnv. The substitution header now lives under platform/internal, and the registry store and message tables already use the lumenrt::platform layout. They have a constinit Substitution, a Current...() that falls back to System...(), and a Substitute...() that returns the previous pointer. I want the same shape here and no compatibility aliases, so every caller moves at once. Marking g_substitute constinit probably guards against static-init-order trouble, but that depends on Substitution's constructor being constexpr, which I should check.

Along with this, the POSIX implementation file renames its class and factory. Its manual copy-and-truncate can move to the shared CopyCutTerminate helper. The message catalogue and system error tests have to switch to the new names. A test should confirm that SubstituteErrorTexts returns the previous pointer, so TearDown can restore it. It should also confirm that with nothing substituted, CurrentErrorTexts falls back to the system texts.